The scan benchmark puts the wrong number in its headline. The 1.5x target against the plain directory read is checked against the module's rescan, which reuses the catalogue's memory from an earlier scan. A new viewer never gets that: it pays for a first scan after Clear, and the benchmark times that only once and prints it as a side note. The headline should be the first scan after Clear, taken as a best of several runs like the other timings. Rescans should still be reported, but labelled as rescans. Three runs is also too few for a stable best time.

Today main does one module scan after calling Clear before the timed loop. It measures HeapInUse across that scan to get moduleHeap and keeps its time in firstScanMs. Then it runs scanDirectly once, and the loop takes the best of options.runs timings for the plain read, the module scan by dispatch id, and the direct PlaybackPanel scan. Every module scan in the loop is a rescan, because the catalogue keeps its entries' memory between scans. The "target <= 1.5x" label sits on the viaModule line, while the first scan shows up near the bottom marked "one run".

That is the wrong way round for what the target is meant to guard. The cost a user sees is that of a viewer that has just opened, where the catalogue grows its memory from nothing. A rescan skips most of that allocation, so it can meet 1.5x even when a real first scan does not. Also, a single first-scan sample carries whatever noise that one run had, while the rescans get a best-of. So the first scan has to move into the loop and have its own Best.

My plan is to call Clear at the top of each run's module block, then time scanViaModule into a new firstScan Best and check that the Images property equals options.stills. Right after that I time the rescan into viaModule as before. Doing the rescan right after the first scan in the same run means it really does reuse the memory the first scan just grew, so it keeps its meaning. The heap measurement stays tied to a first scan: I take it only when run is 0, since later runs would measure the same growth again with some allocator noise, and one value is enough. moduleHeap starts at 0 and stays 0 when members is null, which matches what happens now. The up-front scanDirectly stays where it is, so the direct panel timings are still rescans. Their label should say "rescan" to match.

Another option is to keep the single first scan outside the loop and just move the target label onto it. I'm not doing that, because a one-shot number is too noisy to judge a 1.5x ratio by. I'm also raising runs from 3 to 5. Each run now does one more full module scan, so each run costs more, but the best-of needs more samples to settle, especially for the first scan, which depends on the allocator. A caller can still set the count through ParseOptions.

The output changes shape to match. The first-scan line goes right after the reference, carries the 1.5x target, and uses the best over runs. The module rescan line is labelled with "memory kept" and loses the target. Both sit inside the members != nullptr block, so a run without the module still prints the reference and the direct scan. The header comment at the top of the file needs rewriting too: it currently says all the scans are rescans and that the first scan is timed once.

Correctness checking gets a little stronger: Images is now verified after the first scan as well as after the rescan, so a Clear that leaves stale state would turn into a non-zero exit. When I check the change, I want to confirm four things. The first-scan ratio is printed with the target. moduleHeap is non-zero and comes from the first run only. The rescan is faster than or equal to the first scan. And the exit code changes only when a scan's count is wrong, never because of timing.